On a chart where a record's dot sits just under the axis top, with the title and legend taking the room above it, the record's time label can end up printed across the record line. A label set right beside its dot should be accepted there, but it is turned down, so the layout falls back to a worse spot. Record times should stand next to their dots and stay clear of the record line, even when the space above the dot is taken.

Right now the layout uses `kDotClearEms` (0.4 em) for two different jobs. It is how far a record's texts keep from the centre of their dot, and it is also the half width of the square that `OverDot` and the `ownDot` box treat as the dot itself. A candidate box placed exactly that distance from the centre therefore lies right on the edge of the dot square. Texts are measured and placed at whole units, so a rounding error can push that box a fraction into the square. When that happens, `Intersects` reports a hit and a good spot beside the dot is thrown out. When the title blocks the room above, the next spot that gets accepted can sit on top of the record line.

My fix is to give the dot its own, smaller half width of 0.35 em and keep 0.4 em as the clearance. The painter draws the dot 5 pixels wide at 8 pixels an em, so 0.35 em still covers it fully. A text set 0.4 em out then has a real margin to the dot square. I'll put the square in one helper, `DotBox`, and use it in both `OverDot` and the own-dot check so the two can't drift apart again. I could instead tolerate small overlaps inside `Intersects`, but that would loosen every other collision test as well. The local `g` stays, because the candidate positions are still built from the clearance.

The test should cover two records just under the axis top of the second chart, with the title and legend above them. It should check that both times are drawn and that the record line segment never runs through either time's box.